When a user clears their library, the deleted files come back on the next read because the copy in the mirror is kept and read instead. Clearing the library should actually empty it. Only a local file that is present but unreadable should defer to a readable mirror copy.

Today mirrorCopyWins returns true whenever the entry names a known LibraryFile, the local path does not read, and the mirror copy does. LibraryFiles::reads probably fails for a path that is missing just as it does for one that is corrupt, so a library the user deliberately cleared looks the same as a damaged one. The mirror copy survives, and the next read takes the data from it. The fix is to tell "absent" apart from "present but unreadable". I add a check that the local path exists, or is a symlink, before the mirror can win. I count symlinks because QFileInfo::exists follows the link, so a dangling link reports as missing even though there is an entry on disk that should still be treated as a broken local file.

I leave the reads() semantics alone, since other callers probably depend on it. A test should pin down three cases. A deleted local file with a readable mirror copy does not let the mirror win. A corrupt local file with a readable mirror copy still does. A dangling symlink counts as present. It is also worth checking how callers act on a false result here, probably by removing or overwriting the mirror entry.